Edits that accept digits only don't beep when the user types a letter or other non-digit. Edits with an explicit set of allowed characters already warn the user this way. Digit-only edits should give the same beep, so the user knows the keystroke was refused.

FilterRefuses decides whether the edit's own character rules dropped something from `typed`. It returns false right away when `rules.allowedChars` is empty. Otherwise it compares FilterTyped run with the rules (limit raised to kDefaultEditLimit, so length truncation doesn't count) against FilterTyped run with allowedChars cleared. For an edit that only sets `digitsOnly`, the early exit fires, so a refused letter never triggers the beep. The comparison version also leaves `digitsOnly` set, so it would treat digit filtering as allowed even if it got that far.

The fix is to skip the early exit when `digitsOnly` is set, and to clear `digitsOnly` in the any-character copy alongside allowedChars. That way the difference shows up. This keeps the single comparison approach instead of adding a separate digit check. Tests should cover: letters typed into a digit-only edit beep; digits alone don't; text refused only by the length limit doesn't beep; an edit with neither rule still returns false.